The AGC detector measures the power of the gained signal before it is clipped. A single huge but finite sample can therefore count at up to 2^257, which lifts the averaged power by hundreds of dB and holds the gain down for thousands of samples. A real detector does not behave like this, because it sees only what the output carries.

The detector should measure the clipped output instead, so that it saturates at the clip level. This must hold on every path, per-sample and block, and at every decimation. All of these paths must still agree with each other bit for bit, and the common, unclipped case must stay as fast as it is now.

Today `ramp_chunk` returns a chunk's mean power taken before clipping, clamped to [0, 2^257]. The block loop looks at a chunk again only when that mean comes out exactly at `AGC_POW_MAX` and the chunk is not all finite; it then hands the chunk to `ramp_chunk_sparse`, which also accumulates unclipped squares. The decim-1 path `chunk_of_one` squares the unclipped `y`. `step_updating` sends a sample to `step_resync` only when its power exceeds `AGC_POW_MAX`. So in every fast path a clipped component still feeds its full square to the detector. The plain per-sample rule is being changed to measure the clipped output at the level in force before the update. Every fast path has to reproduce that rule exactly, or in-place, out-of-place and per-sample results drift apart.

I don't want to clip inside the vectorised accumulation: that puts the clip on the hot loop for a case that is rare. The sum of squares bounds every square in it. Squares of floats are exact in double, and a sum of non-negative terms rounds to at least each term. So if the sum is at most c², no component was clipped and the unclipped sum already is the detector's power. I'll have `ramp_chunk` return the raw float sum and move the mean and clamp into a small helper. I'll force it inline: out of line, the per-sample loop beside it came out slower.

When the sum does exceed the bound, I re-measure from `y`, which already holds the clipped output. I do this by running `ramp_chunk` on `y` at a gain of one. Clipping a clipped value changes nothing, and the lanes and summation order are the same, so the result matches the clipped sum to the bit. That rare call goes out of line. The clip threshold comes from one function with three cases:
- A clip level from 0 up to the float range gives c², capped at 2^257.
- An infinite level gives 2^257, which no finite sample reaches, so NaNs and infinities still fail the test.
- A negative or NaN level, as a restored blob could hold, gives -1 and sends every sample down the long path.

At decim 1, `steps_each` predicts the next gain from the unclipped power. `chunk_of_one` now reports whether clipping changed the sample, using a version of `clip_pair` that returns that flag; `clip_pair` moves up the file so it can be used there. A clipped sample is then recomputed at the exact gain, and measured on its clipped components out of line, and the next gain is worked out exactly rather than guessed. `step_updating` compares against the threshold for `a->clip_lin`, the level in force before this update, and otherwise takes the plain rule's branch.

NaN or infinite samples still make the sum fail the comparison. In place, the block has already been checked with `all_finite` before this point. Out of place, a chunk over the threshold is checked with `all_finite` and goes to the clipped re-measure if clean, or to `ramp_chunk_sparse` if not. `ramp_chunk_sparse` must now square the clipped components too, while still passing NaNs through as themselves. A zero clip level leaves only all-zero chunks on the fast path, which is correct.

Tests should check `p_avg` against the clipped power with no loop bandwidth and no smoothing. They should cover:
- the per-sample path with and without a hold;
- the block path at decim 1 and 8, in and out of place, in a full chunk and in the short last chunk;
- samples at the level, one ulp inside it, one ulp beyond it and far beyond it;
- a gain that takes a sample past the float range;
- an infinite clip level and a zero one.

One more test should pin the level-before-update rule: the first sample measures 34 and the next measures 2. Existing tests that expect unclipped power or 2^257 need updating.